Looking up an option by a C-string name reuses a remembered spelling only when the very same pointer is passed again. Names built in buffers, or the same text held at different addresses, miss every time, get converted and folded again, and add another remembered entry. Equal text should always hit.

`DeclaredIndex` walks `FSpellings` and accepts an entry only if both `s.Text == name` (the same address) and `s.Bytes == name` (the same content). Literals that the compiler does not merge, or names copied into a stack or heap buffer, fail the address check. So every call falls through to `QString::fromUtf8`, `IndexOf` and `push_back`. The list then grows by one entry per such call, and every later lookup has to scan more entries. The address adds nothing to correctness, because the bytes are compared anyway. I drop `Text` from `TSpelling` and match on `Bytes` alone. The header comment changes to say a spelling is found "by its bytes". Matching on the address alone, without the content check, would be worse: a reused buffer holding a different name would return the wrong option.

Names not yet cached still go through `IndexOf`, and an unknown name still reaches `NoSuchOption`. Matching is on exact bytes, so a name spelled with different case gets its own entry, but it points at the same folded index. That is fine. A test should look up the same name from two distinct buffers many times and check that both return the same value, and that the remembered list does not keep growing.